In the printed ration report, a feed's unit collides with its amount. When an amount is exactly eight characters, such as "12345,67", the unit is written straight after it ("12345,67грамм"). When the amount is longer, the unit drops onto a line of its own. On paper the units should stand in one column, with at least one space after the longest amount. The text report file written to disk must stay exactly as it is today.

Today `lines` builds the report, and each feed row comes from `feedLines`. That function puts the amount at `kAmountColumn` and then tabs to the fixed `kUnitColumn` before appending the unit. `tabTo` is documented to break to a new line when the text already reaches the column. So an eight-character amount ends exactly where the unit starts, and the two run together. Anything longer pushes the unit to its own line. The file format depends on this layout: the three-feed fixture compares byte for byte, so I cannot move the unit column for the file.

I will give `feedLines` a unit column parameter that defaults to `kUnitColumn`, so existing callers keep the old behaviour. I will move the body of `lines` into an internal `reportLines(captions, unitColumn)`. `lines` will call it with `kUnitColumn`. A new `printLines` will find the longest entry in `lblWes` and use the larger of `kUnitColumn` and `kAmountColumn + longest + 1`. All the units then share one column and move only when some amount actually reaches it. I prefer this to widening the column per row, which would make the units ragged on paper. The print path that builds the document for the preview should use `printLines`, not `lines`.

The test should take three feeds with amounts "6428,57", "12345,67" and "0,5". It checks that `lines` still produces "12345,67грамм" on the second feed row. It checks that `printLines` has the same number of lines and places every unit one column past the longest amount. Every line other than the feed rows must be identical to the file's. The existing fixture test confirms the file is unchanged.